The record saver claims a 1 MiB buffer on every Start, even for a talk stream or a playback's blocks that are written straight through and never use it. If that allocation fails, saving cannot start at all. Only live streams should hold the buffer, and saving should go on without one.

Today Start allocates buffer_ with nothrow before it opens the file, and fails when the allocation fails. Both Step and WriteThrough report NotSaving unless buffer_ exists. So a write-through save holds memory it never touches and depends on getting it. I will drop the allocation from Start and let Step take the buffer on its first record. WriteThrough will check only fd_. I keep the buffer lazy rather than adding a mode flag to Start, because Start does not know what kind of stream it is saving; how a record arrives already tells us.

If the lazy allocation fails, Step writes each record as it comes instead of refusing. Every memcpy into the buffer must therefore also check buffer_. StopLocked can then flush on count_ > 0 alone, since count_ only grows once a buffer exists. The header comment and WriteThrough's comment need updating to match. Tests should pin down that a write-through save produces the header plus its records, and that a live save still flushes before key frames and on Stop.